The help viewer follows any link it is given. A link that points at a device such as /dev/zero or at a FIFO can make the viewer block or read forever. A link to a folder or to a missing file gives a blank or confusing page. When the help document itself cannot be read, the user also learns nothing useful. The viewer should open regular files only. For anything else it should show a German page that names the file and says why it was not shown: it is not a regular file, it does not exist, or it cannot be read. It must never wait on the target.

Today the viewer is a QTextBrowser that WinHelp opens on the HTML file next to the .HLP name and positions at the context anchor. When a link is followed through setSource, the browser probably loads the URL through its default resource loading, which opens and reads whatever path it gets. For /dev/zero that read never ends. Opening a FIFO for reading blocks until a writer appears. A directory or a missing path gives an empty or meaningless document. So the root cause is that nothing checks what kind of file a local path names before it is read.

I want the check done before any open. I plan to stat the path and read it only when it is a regular file. Checking after open would already have blocked on a FIFO, and looking at the file extension tells nothing about device nodes. Each rejection should produce a generated page that includes the full path and one of the fixed reasons: "keine gewöhnliche Datei", "nicht vorhanden", or "kann nicht gelesen werden". The same path has to serve the main document that WinHelp opens, so an unreadable T.html shows the same kind of page instead of failing silently. I still need to see where WinHelp and setSource each load content; probably both should go through one loader, for example a loadResource override plus the initial open.

On edge cases, a symlink to a regular file should be followed, so I should use stat rather than lstat. stat itself does not block on a FIFO. A file that passes stat but then fails to open falls into the unreadable case. Root ignores mode bits, so the test for unreadable files has to be skipped when geteuid is 0.

The test should pin down several things. /dev/zero, a mkfifo'd FIFO, and the temp directory each produce a page that contains the path and "keine gewöhnliche Datei". A missing file gives "nicht vorhanden". A normal sibling page still renders. After chmod 0, WinHelp still returns true and shows "T.html" together with "kann nicht gelesen werden". HELP_QUIT still closes the viewer. The test needs sys/stat.h for mkfifo and chmod, and unistd.h for geteuid. If any case blocks, the test hangs, which is itself the signal that the check is missing.